The credentials tool's write command accepts an option given more than once. A repeated --password-stdin reads standard input a second time and gets an empty password, and a repeated --user or --host quietly lets the last value win. Repeated options should be rejected as a usage error, and no file should be written.

Write walks its arguments and maps --host, --user and --db-system to slots 0, 1 and 3. For --password-stdin it calls ReadStandardInput into values[2] and sets given[2]. Nothing checks whether a slot is already filled. A second --password-stdin therefore replaces the real password with whatever is left on stdin, probably nothing. A second --user replaces the first without any warning. The fix is to compute one option index, 2 for --password-stdin and otherwise the slot, before handling the argument. If given[option] is already set, return Usage with a message that says the option was given twice. Because the check runs before the read, stdin is never read twice. The given array already exists, so I reuse it rather than add separate tracking.

The tests belong in the usage-error block. Two cases should each exit with 2: a repeated --password-stdin and a repeated --user, both fed "pw" on stdin. The existing check that "f" does not exist comes after them, so it also confirms that neither rejected call writes the file.